Recurring bookings can only be settled interactively today, so someone running the ledger unattended (for example from a cron job) cannot have due occurrences booked automatically. Add a command-line way to book everything due up to today, with tests covering it.

The recurrence unit test currently builds its schedules with its own local helpers. The date parser d turns text into dates, and the monthly, weekly, yearly and everyDays factories each fill in a Schedule's kind, its day, weekday, month or everyDays fields, and its first date. The new command-line path that books due occurrences will need tests that set up ledgers with the same kinds of schedules, probably in a separate test. Copying these helpers into that test would duplicate them. So I am moving them into a shared support header under tests/support and pulling them into this test through a using-namespace directive. The local dates() helper stays here because only this test uses it.

The data-command test is getting the same treatment. Its QProcess runner, which strips the display variables, becomes a shared program-run helper, so a book-due test can launch the program the same way. Behaviour in this file must not change. The helper signatures and the fields they set have to match exactly, so every existing test case still builds the same Schedule values and passes unchanged.